The GPS export dialog suggests the desktop folder as the target even when the user has no desktop folder. An export to that suggestion then fails. When any export fails, the message only says that it failed, so the user cannot tell whether the movie lacks GPS data, the folder is missing, or the file could not be written. The dialog should suggest a folder that exists. A failure message should name the cause, so the user can fix it and try again.

Today suggestTargetPath returns QStandardPaths' writable desktop location without checking it. On systems with no Desktop folder, that path does not exist and the export into it fails. onExportButtonClicked calls mMovie->exportGps. On failure it logs a warning and shows the plain GpsExportFailed string, which is the same one for every cause. The export call returns only a bool, so the dialog has to work out the reason itself.

For the suggestion I check the desktop path with QFileInfo::isDir and fall back to QDir::homePath. That is simpler than creating the Desktop folder on the user's behalf, which I would rather not do. For the message I add a static helper, exportFailureCause(movie, target), whose checks are ordered from most to least specific. First, no movie or no gpsTrack means there is no GPS data. Second, the target's absolutePath is not a directory; this also covers a plain file standing where the folder should be. Last comes a generic "could not be written" that mentions permissions and a full disk. Keeping it static lets tests call it directly. Paths go through QDir::toNativeSeparators so users see familiar separators. The cause is appended to GpsExportFailed after a blank line and also goes into the QLOG_WARN. The success path keeps the plain success string, and accept() still runs either way.

The header comments need updating. The existing no-track test should now expect the failure string plus "The movie has no GPS data." New tests should point HOME at a temporary folder with and without a Desktop folder and check both the suggestion and that a suggested export succeeds. Failure tests should cover a missing nested folder, a file in place of the folder, no track, and an unwritable target, each with its exact message.